Several test suites each carry their own copy of the code that asks a running test server for its request log and parses the one-JSON-object-per-line answer. The copies have drifted apart. One uses a raw socket, one uses the network access manager with its own timeout, and one returns a "no server" sentinel. If the answer has no header/body separator, the socket copies parse whatever text remains after a bogus offset. I want one shared way for every test to read what a test server was asked, so the behaviour matches everywhere and fixes land once.

In this crawler test file, a free function serverLog(quint16 port) opens a QTcpSocket to 127.0.0.1 and sends "GET /log HTTP/1.0". It reads until waitForReadyRead gives up and nothing more is available, then splits the text after the first "\r\n\r\n" into lines and turns every non-blank line into a QJsonObject. A second overload takes a Crawl and forwards crawl.server.port(). The hostile-server test has a nearly identical copy. The resume test's Site::rangesAsked inlines the same socket dance, and the referer test fetches /log through QNetworkAccessManager with a 10000 ms deadline. Four readers of one endpoint is the real problem: each has to be kept right separately.

They already differ. When "\r\n\r\n" is missing, indexOf returns -1, so mid(3) hands the parser the tail of the raw answer instead of treating it as no answer. rangesAsked returns {"no server"} when it cannot connect, while the others return an empty list. rangesAsked also skips the blank-line check, which is probably harmless because an empty object never matches a path.

The test server object already knows its own port, so the natural home is a const member on TestServer that uses m_port. Every caller then holds a server rather than a number. crawl.server.serverLog(), other.serverLog() and m_other.serverLog() read better than passing ports around, and the Crawl overload goes away. I keep the raw-socket approach rather than the QNetworkAccessManager one. It needs no event-loop spinning with QTest::qWait, it is what most copies already do, and it works from any test. HTTP/1.0 plus the server closing after its answer lets the read loop end cleanly, and I note that in a comment. In the shared version I bail out with an empty list when the separator is absent instead of parsing from a bogus offset.

Beyond this file, the hostile-server test drops its copy and calls m_other.serverLog(), keeping its .mid(otherAsked) slicing. rangesAsked loops over server.serverLog() and keeps its path filter. The referer test drops its private helper and the QNetworkAccessManager, QNetworkReply, QDeadlineTimer and QJsonDocument includes. In each socket-based test file the QJsonDocument and QTcpSocket includes move into the server's source, while QJsonObject stays where entries are still read. rangesAsked loses its "no server" sentinel, so an unreachable server now yields an empty range list. Any comparison against expected ranges should probably still fail visibly, but I want to check those assertions.

The behaviour under test does not change. The existing checks still pin it down: robots.txt fetched exactly once, /status/503 asked once, cookies only to the same host, no secret or user in referers sent to the other server, and no Authorization header reaching m_other. If they pass against the shared reader, the consolidation is faithful.